When a writing thread sends to a serial port whose far end is full, it waits for room in poll and then retries. That wakes it later than it needs to be, and throughput suffers. On systems where a sleeping write can be cut short, the thread should instead sleep in the kernel's write until the port takes bytes. It must still notice a stop or a close promptly, including a stop that nobody woke it for. The loop must keep its non-blocking access to the same descriptor, and the old polled behaviour must remain where the kernel path is unavailable.

Today SerialOutput has a single thread-side path, write_out. It writes what the port takes and, when the port is full, waits in wait_for_room on poll over the port's descriptor and the eventfd that wake() signals. The loop shares that descriptor and needs it non-blocking, because it reads and writes from the event loop and must never stall. The PortWriter contract says the wait happens on the port and on wake(), "not on a timer". Polling works, but poll reporting room and the retry that follows both happen later than a kernel write that is already asleep and simply resumes as room appears.

My plan is a blocking mode chosen when the object is built, so the constructor gains a `blocking` flag. In this mode the thread clears O_NONBLOCK for the length of its write and sleeps in write(). The trouble is getting it out again. A stop, a close, or wake() all have to end the sleep. I'll use the helpers in write_interrupt.h. WriteTicks arms periodic signals so that each tick cuts the write short with EINTR and the loop checks `stopped` and `closed_` again. wake() also interrupts the recorded writer thread while `interruptible_` is set. That is why a stop nobody woke for still ends the write: the next tick catches it. The contract wording therefore moves to "a timer at most asks `stopped` again". If the ticks cannot be armed, or fcntl fails, I disarm and fall back to write_polled, which is the old write_out renamed. open_done passes write_interrupt_available() so that only capable systems take the new path.

Another option would be to keep the descriptor blocking permanently and dup it for the loop. But file status flags are shared across dup'd descriptors, so that buys nothing. Toggling the flags only while the thread holds the write turn is simpler. The loop can't write during that time, and it only reads when poll says bytes are waiting, so a blocking read never waits for data.

The edge cases need care. An EINTR with nothing taken means the port is full, so that is when waits.waiting(true) gets reported, once per stretch. A partial write clears that state. A write that returns 0 is turned into EIO. The order at the end matters: clear `interruptible_` under the mutex first, then disarm the ticks so that every signal already sent has been delivered, and only then restore the flags, so the fcntl call itself is never cut short. Any error is printed after all of that.

The test should run both modes. take_turns is a helper that each mode calls. In polled mode it still expects waits to be greater than zero. In blocking mode a tick may never land during the short full stretch, so that assertion need not hold there. After the thread finishes, the descriptor must be back to O_NONBLOCK. While the second write is stuck, a blocking output must show O_NONBLOCK cleared, which tells us the thread really sleeps in the kernel. The data becomes a position-dependent pattern, read in 4096-byte pieces with pauses between them, so the many tick interruptions are forced to happen. Any piece that is lost, repeated, or out of place will then show up when the result is compared. read_all gets optional piece-size and pause arguments for this.

The stuck-write test gains cases: blocking with a woken stop, blocking with an unwoken stop, blocking with a close, and polled with a woken stop and with a close. Polled mode cannot notice an unwoken stop, because it waits on poll rather than on a tick, so that case is left out for polled.